The binary plist damage tests spell out the small ["ab", 5, {"k": true}] fixture twice: once in the helper that builds the valid file, and again inside the DamagedObjects test's per-case patcher. If someone edits one copy and not the other, the patched cases silently stop matching the file the offsets were computed from. The fixture should be defined once.

Right now smallBinary() builds a BinPlist with six objects: the array container, "ab", the integer 5, the dictionary container, "k" and the true byte. It then returns the built bytes. The withObject lambda in DamagedObjects repeats those same six add calls so that it can overwrite p.objects[index] before building. The comment there says object 1 is "ab" at offset 12, and that offset only holds as long as both copies agree. Nothing keeps them in sync.

I'll have the helper return the unbuilt BinPlist under a new name, smallBinaryObjects, and keep smallBinary() as a thin wrapper that calls build() on it. Existing callers then don't change. The lambda copies the returned object, replaces one entry and builds. I'm not adding an index/replacement parameter to the helper, because the lambda already does exactly that and other cases probably only need the plain bytes. Behaviour should be byte-identical, so the existing damage tables are the check. Every case should still produce the same result.